If the operating system refuses to create the built-in recorder's thread, starting a recording throws instead of failing normally. The caller expects an error message it can report, so this failure should come back as an ordinary error describing what could not be started.

Right now start_builtin_recorder builds the job, then spawns run_builtin_recorder with a bare std::thread and detaches it. If thread creation fails, std::system_error escapes a function whose contract is std::expected<BuiltInHandle, std::string>. Other call sites, such as hide_bar_later and save_install_id, each wrapped their own try/catch around std::thread. Instead of adding a third copy here, I am moving all of them onto a shared util::start_thread helper. It takes a label such as "the recorder" and returns an expected whose error is a string, which I can pass straight through with std::unexpected.

The job moves into a mutable lambda, so run_builtin_recorder still receives it by move. If the thread does not start, I return before ready.receive(). That matters because there is no recorder to answer on the channel, and whether receive would report the dropped sender or block still needs a look. A test should force thread creation to fail. It should then check that the call returns an error instead of throwing and that it does not wait on the ready channel.